When a configuration file is imported, a numeric value, list index or flag that is not a number is quietly replaced by its default, and nobody learns of it. Both the command-line tool and the window's "Read from file" should log one warning line for each such value. The command-line tool should stay silent under --quiet.

Today prepareSettings calls ImportConfigFile directly and passes its Result<> notes along. The import reader passes over a number it cannot parse and puts the default in its place, with no trace of what happened. I am changing ImportConfigFile to return a Result<QStringList> holding ready-made log lines. That means each caller has to decide what to do with them. In the command-line Context I am adding an importConfigFile member that wraps the call. It keeps the import's notes, returns the error unchanged when the read fails, and otherwise turns each warning into a logLine note. It skips that step when reporter.mode() is CliReporter::Mode::Quiet.

I keep the call inside Context rather than inlining it in prepareSettings because the quiet check belongs with the reporter state that Context owns. The window's readSettingsFile logs the same lines through its reporter only when tell reports success. Tests should pin down three cases. A non-numeric value for a numeric key yields exactly one warning of the form "warning: <key>: '<value>' is not a number; <default> was taken." Under --quiet that warning is absent. A failed import still returns its error along with its notes.